A pasted page can still make Qt place far more pictures than the paste's bound. Our own scan of the HTML reads tags differently from Qt's import: upper case, blanks after '<', odd quoting. Pictures it leaves alone or refuses are not counted at all. Pictures nobody sees (inside script or title, display: none, 0 wide, 1×1) still get placed. Background pictures come through and name files that are not the question's own. Whatever the page's spelling, Qt's import should make no more pictures than the bound. Unseen pictures and background pictures should not end up in the answer.

Today `prepare` walks the page with its own small tag reader: `tagName`, `tagEnd`, `closedBy`, and regular expressions for `src` and `style`. It counts pictures by distinct name through the `claimOf` callback. A name left as it is or refused does not count, and only names to be stored count against `bound`. Two things leak from this. My reader and Qt disagree on what a tag is: a blank or newline after '<', an entity inside a name, a slash before `src`. So Qt can make pictures I never saw. And because as-is and refused names are not counted, nothing stops a paragraph of hundreds of such pictures from costing Qt its n-squared cursor moves.

Patching the regexes would only chase spellings one by one. I would rather write the page again the way Qt reads it, through `qthtml::rewritten` in ui/QtHtml.h. Whatever that walk cannot read as Qt does becomes text, and nesting is bounded. Then what I count is exactly what Qt makes. Every picture element counts against `bound`, whatever it names. A name used twice is two elements, though the paste still stores it once. So the claim callback goes, and `AnswerPaste::fill` no longer needs `leftAsIs` or `readable` here. `prepare` takes the refusal mark's name instead, so that `beyond` does not count pictures already naming that mark. Past the bound, each picture still becomes one U+FFFC for `markBeyond`, and a U+FFFC in the page itself still goes.

The rewrite also lets me drop what nobody sees, uncounted. That covers pictures inside script, title, head or style, under display: none, 0 wide or high, or 1×1 and smaller. Background pictures go too: a `background` attribute, or a declaration naming `url()` in a style attribute or a style sheet. A backslash escape in a background declaration could spell one, so I treat that as naming a file as well. Qt's import can still make background images on blocks, characters, tables, cells and frames, so a new `dropBackgroundPictures` strips those from the scratch document in one edit, right after `markBeyond`. The transparent-background rule moves to ui/ClearBackground.h and now covers any background of no colour, not just the word transparent.

The test should build a paragraph of six pictures in each spelling, including the hidden ones, and prepare it with a bound of three. Qt's import of the result must make min(shown, 3) pictures, and `beyond` must equal max(shown − 3, 0). With a bound of 100, it must make exactly the shown count.